Text measuring misbehaves in two ways, and both need tests that hold them down. First, a font asked for at a height no device can draw should still realise a usable face, whether the face name is known or not. Such heights are not exotic: a dialog template's point size can produce one, as can huge values like INT_MAX and INT_MIN, and tiny ones like 1 and -1. Today such a font risks giving zero-height metrics or zero-width text. Second, what a DC measures must follow the font selected and the current mapping, never a stale earlier result. Dialog layout and text drawing depend on both being right.

The existing height test only covers sensible sizes through the font(face, height) helper on a Canvas. It says nothing about what happens at the extremes. It also never checks that a second measurement, taken after the DC's state changes, differs from the first. I want tests for both gaps before touching the realisation and measuring paths. I suspect the trouble sits in how a logical height becomes a pixel size and in whatever remembers previous measurements.

For the extreme heights I take values that stress different things. -87040 and 87040 are far beyond any rasteriser's comfort. 1 and -1 are smaller than any legible glyph. INT_MAX and INT_MIN are the obvious overflow traps: negating INT_MIN to get a cell height is undefined, and adding internal leading to INT_MAX wraps. I run each height against "MS Sans Serif" and against a face that does not exist, because the fallback path may compute sizes separately from the known-face path. The test does not pin exact numbers, since clamping policy is a choice. It pins only that GetTextMetricsA succeeds with positive tmHeight and tmAveCharWidth, and that GetTextExtentPoint32A gives "Wide" a positive width. That is the property a dialog needs so that it can lay itself out. The test needs <climits> for the limits.

On fixing it, I would rather clamp the requested height to a range the rasteriser handles than reject the font. Rejecting it would push a null or stock font into callers that never check. The clamping has to happen in wide arithmetic, or in a form that avoids negating INT_MIN directly.

The second concern is staleness. If metrics or character widths are cached per DC, or keyed by the font handle, several things can go wrong. Reselecting a font could return the other font's numbers. Changing the map mode might not rescale the result. A font deleted and recreated at the same handle value would inherit the dead font's measurements. I need to check how the measuring code keys any cache it keeps. The cache key probably has to include the font's identity beyond its handle, plus the mapping, or the cache must be dropped on SelectObject, SetMapMode, extent changes and DeleteObject.

The test uses a memory DC with Arial at -12 and -24. The larger font must measure more than one and a half times the smaller, in both height and the width of 'M', and reselecting the small font must give back its original numbers exactly. Then I set MM_ANISOTROPIC with a window extent of 2 and a viewport extent of 1. In that mapping the 24-unit font occupies 12 pixels and its 'M' should read as twice the small font's width. The same must hold when GetCharWidth32A is asked for the whole 0..255 range at once, since a bulk path could bypass whatever the single-character path does. Returning to MM_TEXT must give the large width back.

Finally I delete the small font while the stock SYSTEM_FONT is selected, create a new Arial -24, and expect it to measure as a -24 font. That catches handle reuse directly. Everything is deleted at the end so the test leaves no objects behind.